When the clerk splits the letters into one PDF per addressee from the verification window, nothing is said afterwards. The folder now also holds a register of the letters, elenco.csv and elenco.xlsx. The clerk should get a short note saying how many letters went to which folder and where the register is.

Today BitBtn4Click builds the list of protected files to avoid, takes a CursoreAttesa, and calls the static LettereDivise::salva with the report, the letters, the folder and that list. It then returns silently, and the GUI test expects no message at all. The splitter now also writes a register next to the PDFs, so I build a LettereDivise object from the folder and the avoided files. The static salva fills it, and afterwards I read its esito(), a list of sentences. I join them with ".\n", add a final period, and show them with Messaggi::mostra as an Informazione with Ok.

The wait cursor has to end before the dialog opens, so I put the cursor and the splitter in an inner block and show the message outside it. An Errore must still go to erroreStandard, with no message of success shown. The GUI test should pin down the exact text, for example "1 lettera in "<folder>".\nRegistro delle lettere: elenco.csv e elenco.xlsx." It should also check the three files in the folder.